The main window cannot really be used without a mouse or without sight. The toolbar commands (record, insert, delete, settings) have no keys. A track can only be moved by dragging it. There is no key to refresh the playlist. The toolbar, its overflow button and the status bar have no names a screen reader can speak.

When an edit succeeds or fails, or a refresh brings in other tracks, nothing is said, and nothing on screen shows which rows are new. Keyboard and screen-reader users should be able to run every command, move tracks, and hear what happened.

Today the main window creates four QToolButtons from a table in CreateToolbar. Each has a tooltip and an accessible name but no shortcut. Reordering happens only in lvPlaylistDragDrop. It checks the indices, exchanges the two rows in FPlaylist, rebinds the model and asks a worker to MovePlaylistTrack. OnPlaylistResult simply replaces FPlaylist with the new list, so the old one is gone before anyone can compare them. NewWorker wraps the result method in Guarded and does nothing else. A success is therefore silent, and a failure reaches the user only through the error path.

For the buttons, I add a key to each table entry and call setShortcut on the button itself, so the key and the click share one path. The tooltip gets the key in native text, so sighted users can discover it. For the commands that have no button, I create QActions on the window: Ctrl+Up and Ctrl+Down move a row, and F5 refreshes. Each action runs through Guarded, like the button clicks, so an exception is reported rather than escaping. F5 calls RefreshPlaylist rather than starting a worker directly, so it shares the timer's guard and is dropped while a request is outstanding.

Moving by key should behave exactly like a drop onto the neighbour. I pull the body of lvPlaylistDragDrop out into MoveRow, with the bounds check plus a null check on FPlaylist, and have both the drop and MoveSelectedRow call it. MoveSelectedRow acts only when exactly one row is selected, as a drag does. It does nothing when the target would fall outside the list. Afterwards it makes the target current and selected and scrolls to it, so that repeated presses keep moving the same track.

For announcements, NewWorker takes an optional ADone text. In the callback it announces ADone on success or the sender's error on failure, before calling the result method. The order matters: a failure opens a message box that holds the callback, and the words should come first. Delete, insert and move pass their texts. Refresh passes none, because it speaks for itself through ShowPlaylistChanges. That keeps the previous list, compares it with the new one, marks the new rows in the model and announces a summary when something differs. The first list has no predecessor and is all new, so it is neither marked nor announced. Because the local exchange in MoveRow swaps rows, the marks have to swap with them, or the highlight would stay on the wrong row until the next refresh.

Beyond this file, the header needs the new declarations, and the status panel needs an Announce that a screen reader actually hears. A QAccessibleTextUpdateEvent carrying the words is probably the dependable route. The model needs MarkNewRows and ExchangeMarks, and the comparison with its summary lives in its own unit. The status bar, the toolbar and the toolbar's overflow button, which Qt names qt_toolbar_ext_button, get accessible names.

Tests should check the following. MoveSelectedRow swaps the rows, issues one move request and leaves the selection on the target. At the first or last row, or with more or fewer than one row selected, it does nothing. A successful delete or move announces its text, and a failure announces the error text. The first refresh announces nothing, while a later refresh that adds tracks marks those rows and announces a summary. Each button's tooltip ends in its key.